The economic-indicator refresh check opens the settings file on its own, separately from the other startup reads. This means its view can differ from what the rest of startup sees if another program or a hand edit changes the file in between. It should be able to read from a file view the caller already holds. It should also tell the caller whether it went on to rebuild (import) the indicators, so startup can act on the outcome.

Today CheckEconomicRefresh takes a settings path and calls profile::readString separately for 取得 and 作成日 in 経済指標. The display settings, holiday and day-schedule loaders are moving to accept a ProfileTransaction, so the refresh check is now the odd one out. Its reads could land on a different state of the file than the schedule is built from. I will add an overload that takes a const ProfileTransaction& and reads through file.readString. The workbook path is derived from file.path(). The existing path-based function stays as a thin wrapper, so current callers keep working.

The caller also needs to know whether the early return fired or the import path ran. So the new overload takes a bool* imported. It is cleared first and set only once economicRebuildDue says a rebuild is due. I'm using an out-parameter rather than a changed return type so the returned fetch string keeps its meaning. Tests should cover three cases. When the stored 取得 is empty, previousFetch is used. When no rebuild is due, imported stays false. When one is due, it becomes true.